The options dialog's layout test only really runs where the design font resolves to Tahoma. Everywhere else it skips, and even there it pins the dialog to exact pixel sizes. It also reports two captions as overlapping when their label boxes touch, even though the text drawn inside them does not.

I want the test to run on any machine. It should check relations rather than fixed numbers:
- Host mode keeps the width and does not grow the height.
- A desktop font change while the dialog is open makes it larger and leaves nothing cut, in both modes.
- Captions only fail when their drawn text actually collides.

Today, the font-change test sets the design font and skips unless QFontInfo reports Tahoma. It then expects the dialog to be exactly 321 by 415, expects the same width and a smaller height in host mode, and switches the application font to 14-point DejaVu Sans. After calling processEvents it checks that the dialog grew and that expectNothingCut passes. This ties the test to one font package and one rounding of the drawn form. On a machine without that font, the most interesting part of the test, the refit after a font change, never runs. I also want the sibling host-mode test to stop hard-coding 321 and 415, for the same reason.

The fix is to take the dialog's own size after show as the reference, called full. Host mode must keep full's width and keep the height at or below full's. I use less-or-equal rather than strictly less: the form is scaled for the font, so I would rather not assume by how much the hidden rows shrink it at every font.

After the font change, the test then switches back out of host mode and checks that the height now exceeds full's. That proves the non-host form was refitted as well, not just the host one.

The font change itself is the delicate part. According to the dialog's own reasoning, a running application tells each widget of an application font change separately and in no fixed order. The test has no running event loop, so I send QEvent::ApplicationFontChange myself: first to the dialog, then to every widget in QApplication::allWidgets.

That order deliberately reaches the dialog before some of its children. So it exercises the case the dialog now handles, where its changeEvent queues a second fitToFont that runs once everyone has heard of the change. The processEvents call that follows is what delivers that queued refit.

The overlap check in expectNothingCut currently compares label geometries. Since the form scales edges rather than sizes, a label's box can extend past where its text ends and legitimately overlap a neighbour's box. What matters is whether the drawn text collides. I compute where a label draws its text with QStyle::alignedRect, using:
- the label's layout direction and alignment,
- its text advance and font height,
- its contentsRect, translated by its position into parent coordinates.

This respects right-aligned and centred captions, which a plain "width of the text from the left edge" would get wrong. The remaining label checks, that the size hint's width fits and the font height fits, stay as they are. Without the Tahoma check, the QFontInfo include becomes unused, and alignedRect needs QStyle.

Edge cases: an empty label has zero text width and an empty rectangle, which intersects nothing, so it never falsely fails. Word-wrapped labels are probably rare among these captions, and the single-line text area is a fair approximation for them. Sending the event to every widget in the application also reaches widgets outside the dialog, which is harmless here.

The test should pin down:
- equal width between full and host mode, and a host height no greater than full's;
- growth in both dimensions after the font change while in host mode;
- a height above the original full height once host mode is turned off;
- nothing cut in either mode.

I also tidy two long lines: one assertion message wraps, and the screenshot file name uses QStringLiteral on both branches so the arg call gets matching types.